Auto-wrapped text in a rectangle gets slow when a long text has to shrink through many font sizes. Each smaller size wraps the whole source again, even when the wrap it would get is already known. Each size also rebuilds and re-splits one large joined string just to find the widest line. Separately, justified ("kinto") lines that run far past the page's right edge still go through every character, although nothing past the edge is recorded. I want the same layout, the same drawn output and the same messages, with far less repeated work.

In WrapAuto_Layout the loop starts at the smaller of A.FontSize and kMaxFitSize. On every pass it calls Get_PittariFontSize on the whole source. It copies the k wrapped lines out of Wrap_Lines, joins them with CR LF, and hands that joined string to Get_AppropriateFontSize to get the size that fits the widest line into W. The rest of the loop probably lowers s0 when the block is too tall and tries again, so a long text pays for a full re-wrap plus a join-and-split at every step.

The answer from Get_PittariFontSize also carries, in its second word, the size at which the lines were actually broken. If that size is at or below the current s0, every size above it has already been tried and gave too many lines, so breaking again from s0 can only give the same lines. I'll keep the lines and the broken-at size across passes, and only call the routine again when s0 drops below that size. I'd rather do this than try to make Get_PittariFontSize itself cheaper, because its own behaviour stays exactly as it is. One side effect has to be reproduced: when the routine ends at size 1 and the lines still don't fit, it shows "Fz is Zero in Get_PittariFontSize". To keep that message appearing on reused passes, I'll record whether the break fitted. That means brokenAt above 1, or k lines at height 1 within H, measured with a TTextMeasure that has no style words, since that is how the size routine measures. Since the size routine called below clears those Wrap_Lines entries anyway, I can move the strings out instead of copying them.

For the width step, I'll add a path that takes the line vector directly (Get_AppropriateFontSize_OfLines) and skip the join. That is only equivalent when joining with CR LF and splitting back returns the same lines. A line containing a CR would split differently, and a double quote probably gets special treatment when the joined text is parsed. So any line with either character keeps going through the old joined path. Lines_SplitBack decides which path to take, and I still need to check how the parser treats quotes to make sure that condition is tight enough.

In Draw_Lines the kinto branch builds a vector of every character with Text_Chars just to count them and loop. I'll count with Text_CharCount and walk the line with Text_ForEachChar instead. With the spacing sp and CharPitch both non-negative, x only grows, so once a character's drawable x is beyond the page width plus two cells (2*h, more than any character reaches), it and everything after it are out of sight and Prt_Text would record nothing. I can stop there. The cut applies only when the page is bounded and has a positive width; negative spacing or pitch keeps the full loop. The single-character case and the sp formula stay as they are.

Edge cases: an empty wrap still yields one empty line. brokenAt is clamped to at least 1, so a zero or garbage second word never looks like "not yet broken". The reuse also covers the case where the routine returns a break size below the requested one.

Tests should compare layouts and drawn records before and after for texts that shrink through many sizes. They should also cover texts that bottom out at size 1 without fitting, to check the message count matches, and lines containing double quotes or stray CRs. A justified line long enough to run off the page should record exactly the same characters as before.